The start-up/shut-down chain can only run once per process, because the display refuses a second open and the open/close records are never cleared. That forces every chain test into its own process and makes fixtures such as the flow tests open the chain by hand. Test programs need a way to run the chain once per test inside one process: after a full close, the chain should open again with empty records. Asking for that while the chain is still open must be a clear fatal error, not silent corruption.

Today Display_Open sets isOpened and nothing ever clears it, so the second J_Open in a process dies with "Display can only be opened once!". The library's traces, Library_tOpened and Library_tClosed, only grow, and Library_nBlocksLeftAtMemClose keeps its value after the first close. So the chain tests depend on ctest running each TEST in its own process. The header comments in the chain tests and the flow tests say so.

I don't want to drop the display guard. A second open within one chain is still a real fault, and SecondDisplayOpenIsFatal pins that. Instead I'll add a test-only reset at two levels. Display_ResetForTest clears the display state. It needs a new isOpen flag set in Display_Open and cleared in Display_Close, because isOpened alone can't tell "closed" from "open". Library_ResetForTest calls it, sets both trace counts to zero and sets the leak count back to -1. To refuse a reset mid-chain, the library keeps Library_isOpen. It becomes true at the start of B_Open and false at the end of B_Close, so it covers the whole foundation span. Both resets call LDebug_Fatal while open. The library.h comment about "once each per process" also needs the exception noted.

On the test side, a shared chain fixture header takes over settings preparation, and PrepareSettings here just forwards to it. FlowTest derives from that fixture instead of joining the command line and calling J_Open itself. It still installs the fake clock and wait before the base SetUp, and it now also clears g_waits, g_log and the sleeping flag, because state now carries over between tests in one process. LibraryChain gets a TearDown that allows reopening, since each of its tests runs its own chain. The fixture code itself still needs a look.

The tests should pin two things. First, two full open/close rounds in one test each give the expected open and close lists and zero leaked blocks, and after each reset the opened count is 0 and the leak count is -1. Second, a death test: a reset while J_Open is still in effect exits with code 1 and the message "the chain is still open".